The list of files brought back on the deleted-files page is kept in one store shared across the process. Every page instance and every test therefore sees the others' restored rows. Each page should own its own record, held from one clear of the list to the next, so pages and test cases stay independent.

Right now KTableWidgetDeletedFileItem writes straight into KDeletedWidget::restoredRows(), a function-local static map. It does this in showRestored and again in onDelete. As a result, the row class depends on the page header, and the state outlives any one page. The tests have to clear it by hand in init and again mid-case. I want the row to stop reaching into the page and instead emit a restored(key, target, message) signal. The page then keeps the map as a member.

For the page to hear that signal, it has to connect to each row it creates. So I'm giving KTableWidget a row factory that KDeletedWidget installs, building KTableWidgetDeletedFileItem and wiring up restored to onRowRestored. That probably means KMisCodeWidget needs a factory for its row types too. The removal on delete moves into onRowRemoved, which already sees sigRowRemoved, and clear empties the member. restoredRows() remains only as a const accessor. A test should show that a fresh page does not inherit restored rows, and that removing a row drops its entry.